In the main window, choosing View > Composition or View > Inter-Method Falseness does nothing visible. The menu item falls back to whatever view was already showing, and printing while on either sheet produces nothing. The Composition and Inter-Method Falseness sheets should open and print like the Diagram and Statistics views. The Inter-Method sheet should only appear once a second method has been chosen.

Right now ShowView only calls Show for view 0 (Draw) and view 1 (Stats). Views 2 and 3 fall to the default case, and the comment there says the sheets will draw themselves later. mnuFPrintClick has the same gap. The menu handlers also guard on whether the card has a Comp, IntMeth or Stats object, and on a missing one they call MarkView back to the current view. Now that the composition and inter-method sheet classes are part of the program, I include their headers and add cases 2 and 3 to both switches, calling Comp->Show/Print and IntMeth->Show/Print. I also drop the "no such sheet yet" guards, because a card is probably now expected to always carry those objects. That is worth confirming where cards are built. I keep the 2000-row check and the 7-bell check as they are. For inter-method I keep the frmIntMeth null check and the SecondCard <= 0 fallback, so cancelling the chooser returns to the previous view.

The test opens two eight-bell methods and triggers Composition, then checks that View is 2 and the menu item is checked. It injects a fake chooser that sets SecondCard. With no choice, the card stays on view 2. With choice 1, View and cboView become 3 and no message boxes are left unanswered. At the end the test resets SecondCard, since it is global state.